The vlst command-line reader writes into a single global settings object. The "/debug" choice goes into a toolkit-wide debug mode. Several flags are plain ints standing for on/off or for a tri-state filter. This makes the parser and the listing code hard to test in isolation, and it hides which code depends on which option. I want the chosen options to belong to the run and be passed explicitly to whatever needs them, including the "/debug" report mode used when parsing dates and the file-spec. On/off flags should read as booleans, and attribute filters should read as named states rather than 1/0/-1.

Today read_command_line and its helpers (apply, read_columns, read_date) mutate the namespace-level `listing_settings settings` defined at the top of this file. read_debug does not touch settings at all. It sets toolkit::debug_mode to DEBUG_PATH or DEBUG_DATE, and the toolkit routines get_date_modifier and parse_file_spec probably consult that global to decide what to report. The listing side has the same pattern, with file-scope disk, layout and run objects that prepare_display and print_heading update behind the caller's back.

The root need is ownership. I'll remove the global `settings` definition and its extern declaration in the header. The object is then created by whoever runs the program, probably main, which still needs a look. read_command_line takes `listing_settings& settings` next to the command_line, and every helper receives it the same way. I considered keeping the global and only adding a reset function for tests. That would leave the hidden coupling in place, and the entry tests already construct their own listing_settings, so passing it by reference matches how the code is already exercised.

The debug mode moves into settings as a `debug` field of type toolkit::debug_report, defaulting to none. read_debug writes path first, then date or path depending on the keyword, exactly as it sets the globals now, so a bare "/debug" still means a path report. read_date passes settings.debug to get_date_modifier, and the file-spec branch passes it to parse_file_spec. That means those toolkit signatures must change too. It also creates an ordering concern. The file-spec is parsed as soon as it is met, so "/debug" only affects parsing if it appears earlier on the command line. The header comment should say so. The same holds for "/since" and "/before", since read_date reads settings.debug at that moment.

For types, the show_*, totals_only, grand_total_only, system_only, hidden_only and columns_given fields become bool, and so does command_line::help_requested. dir_filter, archive_filter and readonly_filter become an enum class with any, with and without. `any` replaces the old 0, `with` replaces 1, and `without` replaces -1. entry_listed has to compare against the enum names, and its logic must stay equivalent. A directory-only filter still feeds the "wanted" disjunction together with system_only and hidden_only. Paging (toolkit::paging) stays a toolkit global here. I'm not folding it in with this change.

On the listing side, prepare_display returns a listing_state that copies the settings and holds disk, layout and totals. print_heading and list_directory take that state by reference instead of touching file-scope objects. Callers of these functions, probably in the main driver, must be updated to create the settings, call read_command_line with them, and thread the state through.

For tests, the existing filter table keeps its int columns and maps them through a small helper: positive gives with, negative gives without, zero gives any. The bool fields are assigned from `!= 0`, so the expected outcomes stay as they are. Beyond that, a test should check that parsing "/debug" alone yields a path report and "/debug=date" yields a date report, each in a fresh listing_settings. It should also check that two successive parses with separate settings objects do not leak into each other, which the global made impossible to check. Finally, "/nodirectories" and "/readonly" should map to the expected enum values.